Several test fixtures set up an in-play session the same way, each by hand. They put the door in phase 2, give an hour of time, and mark the caller active. The main menu tests repeat this in three places, and the table, offer and input tests have their own copies. Those copies differ: some fix the start at noon, others take the current time. Every test that needs a session already in play should get one the same way, tied to the test clock.

In the main menu fixture's SetUp, in the colour/monochrome toggle test's fresh session, and in the has-played-today test, I set four fields on the session by hand. They are doorPhase = 2, startTime = 12 * 3600, endTime = startTime + 3600, and lastActivity = startTime. The noon constant only holds as long as the clock happens to be at noon. In the has-played-today case the clock is explicitly set to noon just before, so it lines up. Elsewhere it is an assumption. The input tests compute startTime from NowSeconds instead and never set lastActivity. So the copies have already drifted apart.

I'll put one helper on TestSession, startPlay. It sets the same four fields and takes startTime from the test clock's time of day, rounded to whole seconds and cast to int32_t. Every fixture then calls it. For the main menu tests the values should stay the same, since those sessions sit at noon. I'd still check the fixture that never sets the clock starts there. Ordering matters: startPlay has to run after any clock.set, which already holds in the has-played-today test. Any overrides, such as mayPlayToday or displayMode, must come after it. The table, offer and input fixtures switch over too. The input ones now also get lastActivity set, which I should confirm doesn't change their idle-timeout expectations. The tests themselves should pass unchanged. That is what shows the helper matches what each fixture did by hand.